The honour-table form (frmCuadro) lays out and hides its grid of result labels with two hand-written loops over rows 1 to 10. The row count and the row geometry (first top and step) are spelled out inline here, and probably in other result forms too. Any change to the table's size or spacing means editing several loops by hand and keeping them in step. The grid should be built and hidden in one place, with the form only naming its columns.

Right now frmCuadro::Design loops k from 1 to 10. For each row it computes top as 2040 + 510*(k-1) and calls Celda once for each of lblTiluks, lblNombre, lblPlenos, lblTiempo and lblFecha, each with its own left and width. Form_Load then loops over the same ten rows and sets Visible to false on each of the five labels. The row count of 10 is written out in both places. The row geometry is written out in Design only. Celda itself already sets Visible to false, so the explicit hide in Form_Load is there to reset the grid on each load, after a previous fill may have shown rows. I'll keep that behaviour.

My plan is to move the iteration into the shared results helpers. One function lays out a whole column, given its left and width, and uses Columna::Count and the 2040/510 geometry. A second function hides every row of a list of columns. Celda then becomes private to that file's anonymous namespace, because callers work per column now. I'm not keeping per-cell calls with a shared constant, because that would still duplicate the loops in each form.

I need to check that every label array is a Columna and that Count is 10. Otherwise rows shift or one goes missing. Any other form that calls Celda directly also has to move to Celdas. A test should pin down that row k has top 2040 + 510*(k-1), that each column keeps its left and width, and that all rows start out hidden.